Export Plot should open the chart's own export dialog on the active plot. It should show the same white-background colours that copy and print use and leave the on-screen colours as they were. Export belongs with copy, print and the chart editor, so all four should work the same way.

Today `OnEditExportPlot` sits among the edit and settings handlers. It returns early when there is no active plot, sets `m_bCopying`, and swaps the chart colours through `SwapChartColors(m_savedColors, ...)` when `m_bWhiteBackground` is set. It then runs `kChartExportTemplate` and swaps the colours back. Its update handler enables the command through `EnableIfDialog`. That colour handling is separate from what copy and print will use. So I am moving both handlers into the chart-events, copy and print section. There they can share `SwapColorsForOutput`, with `m_bColorsSwapped` tracking the state, and open the dialog registered under `ChartExportDlg::IDD`.

The declarations move within the header to sit beside `OnEditCopy`, `OnFilePrint` and `OnPlotLayoutEdit`. The message map maps 33075 to the export handler and its update handler. `RunChartExport` is registered and returns IDCANCEL when the instance is out of range or the plot has no chart widget. A test should pin down three things: the command does nothing without an active plot, the white-background colours are restored after the dialog closes even when it is cancelled, and the command is enabled only when the dialog can run.